Opening an RTF document gives only a bare "Cannot open file" or "Cannot read file" message, and it never says why. A folder or special file is opened with a stream and then sized by seeking, which does not behave reliably for such paths. RTF loading should report the actual reason a file cannot be read. It should still refuse documents over the size limit, and it should behave the same as the other file readers in the project.

ReadRtfFile opens an ifstream at the end and takes tellg as the size. It refuses anything above kMaxRtfFileBytes, then seeks back and reads the whole file into a string. Every failure but the size refusal turns into a generic message with no cause. A path that is a folder or some other non-regular file goes through the same tellg and seek steps, and the result is unpredictable. The colour, log and specials readers are moving to the shared ReadFileStart helper in platform/whole_file.h, so I will use it here too rather than patch the stream code. It returns either a fault string or a FileStart holding the file's total size and at most the requested number of leading bytes.

I ask it for kMaxRtfFileBytes. The fault gets appended to "Cannot open file …". The size check is now made against file.size, which is the whole file's length, so an oversized document still gets the "larger than N MB" message. Otherwise I pass the bytes to ReadRtf as a string_view, which avoids the extra string copy. The fstream include goes; string_view and variant come in. Tests should cover a missing path and a folder, where the message should carry the fault text. They should also cover a file of exactly kMaxRtfFileBytes, which is accepted, and one byte more, which is refused.